Two places turn JSON from JavaScript peers into rapidjson documents: the inspector's protocol parsing and the socket.io message decoder. Each has its own hand-written code to turn escaped lone UTF-16 surrogates (such as a bare "\uD83D") into U+FFFD, because rapidjson cannot hold them. The two copies differ in style and could drift apart. I want one shared routine that both use and that behaves the same for both. The inspector should also stop copying and rewriting every message that merely holds some "\u" escape, such as "\u00e9". It should do that only when a surrogate escape may be present.

Today parseProtocol in the inspector file checks only for any "\u" in the text. When it finds one, it runs withLoneSurrogatesReplaced, which takes the string by value. That function walks the escapes with readHex4, skips a valid high-plus-low pair, skips other escapes two characters at a time, and overwrites the four hex digits of a lone surrogate with "fffd" in place. The socket.io side does the same job in its own way. hasSurrogateEscape pre-checks for "\u" followed by d/D and a digit from 8 to f. replaceLoneSurrogates then builds a fresh output string using its own hexUnit. Both keep pairs and replace lone halves, so one of them can go.

I'll move both pieces into the platform text-encoding unit, next to hexValue, which the new hexUnit can reuse. The gate will be the narrower socket.io check, with its digit test written through hexValue. The rewrite will be the in-place inspector version, because it needs no second buffer and only changes bytes it must change. It is also safe at the bounds. Once the first hexUnit succeeds, i+6 is at most the string's length, so compare(i+6, 2, "\\u") cannot throw. A trailing lone high surrogate falls through to replacement. An escaped backslash followed by "u" is stepped over as a two-character escape, so "\\uD800" written as literal text is not touched. The gate can still fire on that literal text, which costs only a no-op pass. Both callers then include the header, drop their local copies, and call the shared functions.

Tests should pin down that a proper pair is kept, and that a lone high half, a lone low half, and a high half at the very end each become "\ufffd". They should cover a high half followed by a non-low escape, uppercase and lowercase digits, an escaped backslash before "u", and text with only ordinary escapes, which should pass the gate as false and come out unchanged.